When a whole file is translated as one shape, tolerances larger than their part's size go unreported, though the hierarchy translation reports them. In the hierarchy, an assembly's tolerance check also pulls in its components' parts, so a widened part is reported under the assembly rather than its own product. Both paths should report oversized tolerances, and each under the product that owns it.

TranslateWhole's doc comment lists what it reports: failures on entities the geometry depends on, declared solids and surface models that are lost or changed, and parts the shape checker rejects. Oversized tolerances are not on that list, while TranslateHierarchy counts them in `widened`, with the first one in `firstWidened`. Its comment says an assembly holds its components' parts and judges them together with itself. So a widened part inside a component is charged to the assembly, and probably to the component too, and the name reported is the assembly's, which points the user at the wrong product.

I want the hierarchy loop over `entries` to judge each product only by its own parts. An assembly then holds nothing but its components, and each of those is judged as a product of its own, so every widened part is named once, after its own product. The whole-file path needs the same tolerance check, with its failures joined into `reason` alongside the other faults. I still need to look at how that path names its parts, since it has no product entries. I also need to check that an empty assembly contributes nothing to the count. Tests should cover an oversized tolerance caught in whole-file mode. They should also cover a nested assembly where the widened part is counted once and reported under its component's name, not the assembly's.